Some passes of the patch fill still scan whole grids pixel by pixel. The depth passes walk every pixel in the holes' bounds, and the surface border search tests every known pixel for a nearby hole. On large images with small holes this is slow. The hole-only work should run in time proportional to the holes and their surroundings, with the same results.

Depths walks every pixel inside FindHoleBounds and tests level.hole on each one. FindSurfaces runs NearHole for every known pixel of the level, and then fills level.surface on one thread. The helpers that turn a mask into row runs and grow a mask by a chessboard reach already exist, but they are private to the other translation unit, next to HolesIn. So I'm moving RunsOf, CellsOf and Grown into this internals header, with their definitions in the internals source, and adding <utility> for std::pair. GROWN_BAND becomes a local constant inside Grown, because nothing else uses it.

Depths can then iterate RunsOf(level.hole) in scan order. The sweep order has to stay the same, or the distances come out different. FindSurfaces can take the runs of Grown(hole, reach 2) and skip the hole pixels. The border vector must keep its scan order.

A test should pin down two things. First, that Grown matches NearHole at reach 2, including at the edges of the grid. Second, that the depths and surfaces are identical to before.